An encrypted file whose payload is a folder's tar archive cannot be restored today. Only a single file can be checked or decrypted. Users need to get a folder back: first check the whole archive against the folder rules without writing anything, then rebuild the tree. The tree should appear only once everything has checked out. If the folder holds entries that are not allowed, the user should be told plainly that the file is intact but the folder was refused.

Right now the payload header offers checkPayload, decryptPayload and writeCheckedPayload, and all of them treat the plaintext as one flat byte stream. The worker thread of the pipeline takes each block through a Consumer callback. A tar reader needs to pull blocks at its own pace, so I am changing the worker to run a body that is given a NextBlock function. The old per-block consumers get wrapped by eachBlock. If the body stops early, the worker still has to drain the pipeline so the reader can finish.

On top of that I am declaring checkFolderPayload and restoreFolderPayload. Verdicts come in a fixed order: the file's own verdict first, then the folder rule as FolderArchiveRefused with RestoreResult saying which rule, then a write failure. The check fills in chunkTagsDigest. The restore writes into a StagingFolder and never publishes. With checked tags it accepts the payload only if its chunks match the checked ones; without tags it checks the MD5 in the same pass. This needs an error text and a RestoreFolder command kind. The fuzz test should pin down that check, one-pass restore and writing pass all give the same status and rule. The only allowed difference is DecryptedFileNotCreated after a successful check. The test should also check that nothing is left on disk after a cancelled publish.